A looping clip player currently keeps two movie readers open per clip: the one playing and a standby waiting at the start so the loop has no seam. That doubles the decoders and their picture memory for every playing clip, and it opens the movie twice at load. I want looping to stay seamless with only one reader and one decoder per clip, while a movie replaced on disk during playback is still picked up at the next seam.

Today pumpPass calls ensureStandby before every read. That opens a second ReaderState for clipURL_ unless one exists or a previous attempt set standbyUnavailable_. When the current reader completes, moveOnFromEndedReader promotes the standby to current. It then rewinds the ended reader and parks it as the new standby if it still reads the file at clipURL_. So the seam is seamless, but every clip holds two decoders, and openAttempts is 2 right after load. The standby buys nothing that rewinding cannot. The ended reader is already rewound in place, only to sit idle for a whole pass. So I drop standby_, standbyUnavailable_ and ensureStandby, and rewind the current reader itself when it completes. I reset framesRead to 0 and return true so reading continues within the same pump pass.

The edge cases stay where they were. If a reader ends having produced no frames, I cancel it, reset current_ and call retryWithoutFrame. If it failed, or the file was replaced (readsFileAt is false), or the rewind fails, I go to reopen. reopen and dropReaders no longer need to touch standby state.

The tests should pin down a few things. Looping shows index n % 90 with openAttempts equal to 1. A movie replaced on disk plays out the old frames, then the new movie starts after the seam with exactly two opens. When a file is swapped for garbage, frames 0 to 11 play once and the last frame holds while the backoff retries run. That test loses the extra standby try it counted before.